The game has no way to measure the player's colour span as a series of trials whose results are kept over time. Such a test needs to store a dated history in the player's own data folder. The test double of the platform must also let tests control that folder and the clock, so runs stay repeatable.

The platform interface is gaining two members. One is dataDirectory, which returns the player's data folder under XDG_DATA_HOME or ~/.local/share. The other is now, which returns local time with its UTC offset. The fake platform used by the tests only answers programDirectory, from its directory field, so it will stop compiling until it overrides both. I'm giving it a dataFolder string, set by the fixture to a path inside the temporary directory that doesn't exist yet. That lets tests check that the history file gets written under a folder that has to be created.

For the clock I want a fixed value rather than the real time. If every recorded entry carries the same timestamp, tests can compare history text exactly. I'm picking a specific date and time with a one-hour offset, built with QTimeZone, so the offset shows up in whatever is written. The field stays public and a comment says it stands still unless a test moves it, so a test that needs time to pass can change it.